The wheel's centre texts (the "Veldrix" title and the "wybierz moduł" hint) shrink when the disc is small. They can end up at 7 pt, which is smaller than any other label on the start page. When the window font is already small, they can also start below that size. The centre texts should never be drawn smaller than the labels. A text that cannot fit at that size should be left out, and this behaviour should be covered by a unit test.

Today the `centred` lambda in DrawWheel steps the font down one point at a time. At each size it measures the text, places its bottom on the centre or its top 4 pixels below it, and asks CentredTextFits whether it stays inside the disc. It stops at kSmallestCentreFont, which is 7. A window font that starts under 7 is tried once at that size and drawn if it fits. The hint's Derived call already floors the font at 8, so 8 is the real label minimum, and 7 is inconsistent with it. Because the search is tangled with the DC, I cannot test it.

I will move the search into the layout code as CentredTextPoints. It takes the wheel, a starting size, above or below, and a callback that gives the text's extent at a point size. It starts at the larger of the start and a shared kSmallestLabelPoints of 8, counts down to 8, and returns 0 if nothing fits. The top calculation becomes CentredTextTop, so drawing and fitting use the same placement. The hint's floor then refers to the same constant. A test with an extent that grows linearly should cover four cases: text that fits as it is, text that shrinks to fit, text that would fit only at 7 pt and so is left out, and a small start that is raised to 8.